At every start the program looks into each project folder to see whether a background switch was cut off partway, which would leave a list naming a missing copy or copies no list names. For most projects this means reading the project list as text and guessing from what it says, so the cost grows with the number of projects and the guess can be wrong. The start should learn from the folder listing alone which projects may have been caught mid-switch, so it can mend only those and leave the rest unread.

Today the background switch in this file writes new copies under names no list uses, renames the list so it names them, and then removes the copies it no longer names. A kill between any of those steps leaves the folder inconsistent. Nothing on disk records that a switch was under way, so the start's mendProjectBackgrounds has to infer it. For each project it collects the copy names, reads the plist and searches the text for the background keys, and then decides whether to open the project.

I want the folder itself to say when a switch is in flight. The first thing switchBackgroundCopies will do is make an empty mark file in the folder with fd::files::touchFile, before any copy or the list is touched. If that fails, it returns the failure while the folder is still unchanged. A kill at any later point leaves the mark behind. The mark is taken away only when the copies match what the list names, and that check goes into unmarkBackgroundIfSettled. It keeps the mark while backgroundCopyId_ is still set, meaning copies still sit under names of their own, or while any of namedBackgroundCopies() is missing. Otherwise it removes the mark. This seems better than keeping the text-search guess. Whether the mark is there is a yes or no the start can read from the listing it already makes to clear write leftovers, with no plist read. The mark covers exactly the window the guess was trying to find.

Every path that can finish a switch has to call the unmark. That includes the name-only attach, which keeps the current copies, once its switch succeeds. It includes the full attach after removeUnnamedBackgroundCopies and the home switch. Because switchBackgroundCopiesHome's result is discarded there, the settled check decides, and a failed home move keeps the mark. finishBackgroundSwitch has to stop returning the home status directly so that it can unmark only after success. Outside this file, the mark's name has to count as a project file. The leftover removal should share one listing and report the doubt, probably through backgroundFilesInDoubt looking for the mark. The mend should skip projects listed without doubt, while still looking at the open project.

Tests should check these cases. After a switch interrupted between its renames, the mark remains. After a successful attach, with or without pictures, and after finishBackgroundSwitch, it is gone. When the home switch fails, or a named copy is missing, the mark stays. When the mark cannot be made, the call fails and neither the list nor the copies change. Calling touchFile where a mark already exists leaves it as it is.